The SQLite store source file has drifted from the project's formatting conventions. ReadSymbolRow uses four-space indentation while the rest of the file uses two. The wrapped parameter lists of SqliteReportStore::InsertBatch and FindSymbolFile no longer line up under their opening parenthesis, probably left over from a class rename. The sqlite3.h include sits after the standard-library include rather than before it. The file should match the formatter's output so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly as it is.

Every problem in this file is cosmetic. ReadSymbolRow copies eight columns into a SymbolFile: id, module, timestamp, debugId, sizeOfImage, imageBase, fileName and addedUtc. It does this with four-space indents, while neighbours such as ReadRow and HasColumn use two. The continuation lines of InsertBatch and FindSymbolFile are indented as if the qualifier were shorter than "SqliteReportStore::", so they fall short of the open parenthesis. The includes put string before sqlite3.h, with a blank line between them. I will make the file match what the formatter produces: sqlite3.h grouped first, then string, two-space indentation, and continuation lines aligned under the opening parenthesis.

I could fix only the worst spots by hand, but then the file would still drift from the formatter, and the next automated run would produce the same noise again. The sibling files get the same treatment. The store tests sort their using-declarations and rewrap a FindSymbolFile assertion. The migration test reorders gbk_texts.h alphabetically and rewraps a command loop and a std::tie comparison. The migrate command rewraps a usage-error string. A single formatting pass across all of them keeps things consistent. I must not alter any token beyond whitespace and include order. In particular the static_cast widths in ReadSymbolRow and the column indices 0 through 7 stay as they are.

The one edge case is include order. Moving sqlite3.h ahead of string could only matter if one header depended on the other being included first, and standard headers don't. No new test is needed, because the existing store and migration tests already pin the behaviour and should pass unchanged. The only new check worth having is that the formatter reports no further differences in these files.